When the CLI child writes to stderr, nothing shows up in the slot's log while it runs. Warnings should reach the log line by line as they arrive, and they must not disturb how the child's JSON Lines output on stdout is read or how the run ends.

OnStderr is connected to stderr's ready signal. It loops on canReadLine and on bytesAvailable reaching kMaxLineBytes, then calls readLine. Those QProcess calls all act on the current read channel, and by default that is stdout. So the handler looks at stdout's buffer: it finds no complete line there and logs nothing. The stderr bytes stay unread. If a stdout line happens to be buffered, the handler could even take it away from the JSON Lines parsing. The fix I want is to make StandardError the current channel for the length of the loop and then switch back to StandardOutput. OnStdout probably counts on that default channel, so I need to check it does not set its own. Another option is to merge the channels or read stderr all at once with readAllStandardError. Merging would mix warnings into the JSON. Reading everything at once loses the per-line bound, and it cannot hold back a partial line until the next signal.

The test needs a fake CLI that writes one line to stderr, sleeps, and then prints a result event. It should check that "stderr: a warning" shows up in the slot log before the sleep is over, while the run still counts as running. It should then check that the slot still ends as Passed, which shows stdout parsing was not harmed.